When a match's period or overtime lengths push the game's end past what the 16-bit mmss game time can hold, the end-time display can show a wrapped or stale value. Overly long lengths should show no end instead. The allowed-overtimes limit should also account for how far the game clock actually runs before the shoot-out.

Today the header offers SetGameEndTimes, which logs failures and leaves its outputs as they were, and HighestOvertimes. HighestOvertimes checks only that the regular, overtime and game end times fit 16 bits. frmMain::ShowGameEndTime calls GetGameEndTime and adds DauerOvertime in a qint16. With huge lengths, that sum wraps, or it shows a previously set end. I am declaring GameEndTimesFit as a quiet check, so the display can test first without logging again (the load already logged once). When the end does not fit, the display shows a dash. The sum moves to qint64 and is range-checked before formatting.

HighestOvertimes also has to respect the clock's farthest reach, which is the shoot-out's start. The clock runs a period of 0:00 as 20:00, so it can reach past the end times. I am updating its comment to match. Tests should pin down three cases: a period of 0:00 with many overtimes, the boundary count where the clock reach just fits, and the dash for oversized lengths.